The table form's Label9 array is addressed by bare numbers like 1, 2 and 3 all over the code, and nothing says which label is the turn message, which is the comment box and which is the player's name. The network setup dialog should name the label it writes to, as the rest of the code does.

In NetSetup_Validate, once the opponent name is trimmed and stored in Com.PlayerName, the dialog writes it to frmGrulm().Label9(3). That index is the human player's name label. The layout table places it near the bottom of the table, and the seat-name loop elsewhere begins at 3. None of this shows at the call site, so a reader has to look it up. Other code that reaches into Label9 is moving to the shared named indices in engine/TableCodes.h, so this call should use kLblHumanName and include that header.

I'm not adding a local constant or helper in this dialog. A second definition could drift away from the one the layout table uses. The value stays 3, so behaviour doesn't change. No new test is needed, but an existing or simple check that a network setup shows the entered name in the human name label would confirm the index still matches.